Several report tests in this test file construct an `AmericanLocale` guard so that dates and money format predictably, but the type they use is declared locally in this file (or somewhere ad hoc) instead of coming from the shared test support code. Other test files need the same guard, and keeping private copies invites drift and name clashes. The wanted outcome is for these tests to use the single shared American-locale helper from the test support area, namespaced like the other test utilities, with the tests' behaviour and golden output unchanged.

Right now the GenSys tests refer to a bare `AmericanLocale`. That is the one in the `GenSysTotalsTest` date-window test and the four `GenSysReportTest` cases that print summaries, period-only reports and two-page output. They rely on it being visible without qualification, so it probably lives in this file or leaks in through some other include. The golden-file comparisons depend on US date and number formatting, so this guard matters. I'm moving to a shared helper under `support/`, next to `GoldenFile.h`, inside `qel::test`, which is where `ScriptedPrompts` already sits. Then every test suite gets the same locale behaviour from one definition.

In this file, that means including `support/AmericanLocale.h` and qualifying each use as `qel::test::AmericanLocale`. I'd rather fully qualify than add a using-declaration. The test already spells out `qel::test::ScriptedPrompts::Kind` through an alias, and full qualification keeps it obvious where the type comes from, with no risk of it binding to a leftover local definition. If this file does hold a local `AmericanLocale` class, I need to delete it so there is no ambiguity or ODR confusion. That needs a look. The shared header and its build registration are changes outside this file, and any other test files with their own copies should switch over too.

The semantics must stay identical: the guard sets the locale on construction and restores it on destruction. The existing golden files should still match without being regenerated, and that is the real check here. I'd also confirm that the tests which don't construct the guard still run under the default locale. Leakage between tests would mean the destructor isn't restoring state properly.